The line server has no way to tell a subclass when a connection has been greeted or has closed. It also has no way for the subclass to send to a single client. Because of this, a server built on it cannot keep per-client state, send a client its own startup data or catch-up lines, or stop tracking a client that went away. Subclasses such as the NCID output need these hooks.

Today the base line server accepts a client and emits clientConnected. If the client is still open and a greeting is set, it writes the greeting through the private sendTo. After that, the only point where a subclass sees the client is ProcessClientRequest. closeClient moves the client into m_closed with nothing telling the subclass. A subclass also cannot reach sendTo, so it can only broadcast. An NCID server that wants to send a newly joined client something beyond the fixed greeting, and forget the client once it leaves, cannot do that. It probably needs this now that calls can change and end.

I plan to add two protected virtual hooks with empty defaults. clientGreeted runs right after the greeting, and only if the client is still open. clientClosed runs as closeClient parks the object. At that point the object is still alive, because collectClosed frees it later, so the subclass may compare it against its own records but should not keep it. I also plan to add a protected SendTo taking a QByteArray that forwards to sendTo, so the same per-client bounds apply as with SendToAll. I chose virtuals over more signals because the behaviour belongs to the subclass itself. Tests should check that a client that closes during clientConnected is never greeted. They should also check that clientClosed fires once per close.